The DriftCausesTest fixture that rewrites the cell archive walks the archive entries in whatever order the index yields. That order is seeded at random, so the `change` step sees the files in a different order on each run. The test should behave the same on every run.

Right now the fixture loops over `cell->entries()` directly, builds an `ArchiveFile` for each entry, lets `change` act on it, and only sorts `files` by id afterwards, just before `write_archive`. The output file ends up ordered, but the archive's index is seeded at random. So the order in which `change` meets the files differs between runs, and a callback that keeps state or stops after the first match will touch different files. Sorting the finished vector is too late for that.

I'll first gather the ids, sort them, and then look up each entry with `cell->entries().find(id)` and walk them in id order. Since `files` is then filled in ascending id order, the sort after the loop is no longer needed, and I drop it. The ids are taken from the entries themselves, so the lookup always finds an entry. `EXPECT_TRUE(changed)` stays. A useful check is that a `change` which picks the first eligible file selects the same id on every run.